The hour figures ("txtInc" = 0) land in the wrong places on an inclined plane's drawing. Today only a level plane's drawing is mapped to its equivalent vertical wall. An inclined plane is treated as if it were its own wall, so the figures miss the hour lines whether the plane was drawn as typed or turned by "Trasforma". The figures should stand where the real sun's shadow falls on any level or inclined plane, whether the plane faces the sky or the ground.

Right now the hour-figure routine builds its wall with a local helper. That helper swaps in the colatitude and a pole-facing declination only when the sky says `levelPlaneWall` and the plane is not a wall. An inclined plane falls through unchanged. Also, `RealSkyOfLastDrawing` sets `realInclination` only for the level case. So neither the sky nor the wall knows that an inclined plane's drawing lives on its `WallOfPlane` equivalent, with its own latitude, facing and longitude difference. I want one public place, declared in this header, that answers "which wall holds the last drawing's shadows". It should return three things: the wall's latitude (north positive, since an inclined plane's wall can sit south of its equator), its declination, and an hour-angle shift. The shift is the only subtle part. When the plane is drawn as typed, the longitude box holds the real place's longitude, so the wall's longitude difference has to be added. After "Trasforma" (`QuadranteTrasformato` == 1), the box already holds the wall's place, so the shift is 0.

The figure routine then copies latitude and declination into a `DatiQuadrante` and subtracts the shift, in degrees, from `zoneDegrees`. It also stops writing back `DeclinazioneSole` from the wall copy, and that still needs a check. The comment on `RealSkyOfLastDrawing` has to describe the inclined case too. Tests should pin three cases: a typed inclined plane, a transformed one whose shift is 0, and a level plane that still maps to colatitude and Pi. A southern place should get the northern twin's wall.